The exact evaluator takes every selected batting order as a single batch. A run over all orderings therefore holds every order and every set of figures in memory at the same time. Progress is reported only for the current call, and the ranking keeps every order it sees. I want orders to be evaluated in bounded batches, so that memory stays flat however many orders a run covers. The figures must still be bit-for-bit those of one big call for any batching and any job count, and rotations must still share their solve. Figures the report does not ask for should not be computed.

Today `ExactOrderEvaluator` reports a `batchSize()` of SIZE_MAX. Its `evaluate` builds fresh `EvaluationOptions` and calls `exact::evaluateOrders` on the whole span, so all orders form one batch. That is what lets rotations share a half-inning solve, and what makes the existing test find fewer solves than orders with sharing on. It also means the full order list and the full `ExactFigures` vector are alive together, and memory grows with the number of orders selected.

The fix I have in mind is a long-lived `exact::OrderStream` that the evaluator creates on the first batch and feeds batches of 8192. The stream keeps the solver state between calls. The subtle part is the warm starts. Inside one call, a run of orders sharing a solve reuses the previous solver as its starting point, and that decides the last bits of the figures. If a batch boundary falls inside such a run and the stream started cold, the figures would drift within tolerance but would no longer be identical. So the stream has to carry a run's solver across batch boundaries.

I considered simply calling `evaluateOrders` per batch. That is smaller, but it loses sharing across batches and changes bits depending on batch size, which breaks the promise that figures don't depend on how the work is split. Memory also has to stay bounded on the solver side, so the stream remembers only a limited number of solved sets (`rememberedSets`). A set that comes back after being forgotten is solved again. That version of its figures is equal only to within tolerance, but it is still the same for every batching, because forgetting depends on the order sequence and not on the batch cuts.

A few other things move with this. `onProgress` now has to count across the whole run, so the evaluator adds the orders done in earlier batches. `onCapped` should fire only once, not once per batch. After a cancel the stream can't continue, and the header should say so. The evaluator takes `ReportOptions` so the stream keeps only the deviation, inning-runs and inning-scoring figures the report asks for. The CLI ranking moves to a bounded heap of the top orders for the same memory reason.

For tests, I factor the sample set out into `sampleOrders` and add a `streamed` helper that feeds a stream in batches of a given size, plus a `sameBits` helper that compares by memcmp. The new tests need to pin down several things:
- batches of 1 and of 37, with different job counts, match one `evaluateOrders` call bit for bit;
- with nothing extra kept, `meanRuns` is still exact while `sdRuns` and the last `inningScoring` entry are zero;
- with `rememberedSets` at 50 and the first 200 orders repeated, batches of 1 and 333 agree bitwise, solves exceed the first pass, and the figures match a plain call to 1e-11.

Edge cases worth keeping in the sample are the repeated-letter order and the repeated order at the end, which already exercise sharing. The final batch shorter than the batch size is handled by the min in the helper. A batch size of 1 is the harshest case for carrying a run across boundaries. I also need to check that the existing job-count test still holds after the helper refactor, since it now uses `sameBits` instead of separate size and memcmp checks.